Reading a material card with many material blocks gets slow. Two passes scale with blocks rather than with the card's size. Merging the temperature list block by block costs time in blocks times temperatures. Finding each block's ply positions walks the whole material id list once per block. Large cards should read in time roughly linear in their size, with the merged list and the stored values unchanged.

Today `merge_card_temperatures` calls `merge_into_list` on each block's temperatures as its "++End Material" line is reached. Each call merges into a list that keeps growing, so the work is about blocks times temperatures. Merging block by block just builds the ascending union of all values. I can instead collect every qualifying block's values into one vector and merge once after the loop. I only do that when `any` is set, so a card with no temperature blocks never calls the merge, and `ntempdata` comes out as before. This assumes `merge_into_list` gives the same sorted, deduplicated union for one combined input as for the same values fed in pieces. I need to check that, including how it handles `kHuge` fill and duplicates that span blocks.

The other quadratic cost is `matching_positions`, which rescans matidlist per block. That moves to a position map built once, in the header and reader, with `PlyPositions` as the alias. So `store_temperature_blocks` here only needs its parameter type changed. A test should check that a card with overlapping and repeated temperatures across several blocks gives the same list and `ntempdata` as before, and that a card with no temperature blocks still gives 1.